The edit designer depends on process-wide globals. It registers itself once into a global designer list, adds its ghosts to a global ghost list, and builds move ghosts that implicitly use global move settings. Because of this, two layout sessions cannot coexist, and tests have to reset shared state in TearDown. Handle drags and move ghosts should belong to an owning editing session and use that session's ghost list and move settings.

Today `TEditDesigner` is default-constructed and registered exactly once by `InstallEditing`. That function also points `SetDragGhosts` at the global `GhostList()`. `StartGhost` pushes ghosts into that global list, and the static `MakeGhost` builds a `TMoveGhost` from the object alone, so the move ghost probably reads global settings. The coupling comes from the singletons. That is why the drag tests call `InitializeModel`, `MoveSettings() = {}` and `GhostList().CancelDrag()` around every case. I considered keeping `InstallEditing` and letting callers swap the globals, but that still allows only one session at a time.

I'll give the designer a constructor that takes a `TGhostList&` and a `const TMoveSettings&` and stores both as references. `MakeGhost` becomes a private const member so it can pass the settings to `TMoveGhost`. `InstallEditing` goes away, so whoever owns the session has to construct and register the designer, probably the layout session. `TMoveGhost` needs a constructor that accepts the settings. Every caller of `InstallEditing` and `GhostList()` needs a look. The session must outlive the designer, because the designer only holds references. The tests should attach a fresh session per case. They should check that a move, a multi-object move and a ctrl-copy each record one history step that undo reverses, and that a change to the session's move settings actually reaches the move ghost.